The corpus generator only writes seeds for the list readers: version 1.1 and 1.2 list bodies, plus version 1.0 text bodies. The picture decoders have a fuzz target but no starting inputs, so fuzzing has to discover the GIF and JPEG structure from nothing and rarely gets deep into the decoders. Please have the generator also write a small set of valid GIF and JPEG pictures of our own. They should cover interlacing, framing, and the JFIF, Exif and progressive variants, so fuzzing starts from real pictures.

Today the generator creates one folder per list fuzz target, writes each seed with writeFile, counts failures, removes the scratch folder and exits non-zero if anything failed. Nothing is written for a picture target. The picture harness probably uses the first input byte to pick a decoder, with even bytes meaning GIF and odd bytes meaning JPEG. That means each seed has to start with a selector byte followed by the picture bytes, or a JPEG seed would be fed to the GIF decoder. I need to check that the harness really uses that convention and that the folder name fuzz_picture matches what the fuzz build expects.

I don't want binary blobs checked in. The test support header already has makeGif and makeJpeg, which build pictures with chosen sizes and options, so I'll include it and reuse them. That keeps the seeds reproducible and in step with the tests. The seed list is a small table of name, selector and bytes: a plain 8×6 GIF, an interlaced GIF, a GIF whose image sits inside a larger logical screen at an offset, and 8×8 or 16×8 JPEGs with JFIF, Exif and no header, one of them progressive. Each seed goes through writeFile and adds to the failure count like the others. The generator now needs the tests' support path on its include path. The check that matters is that every seed written this way decodes without error when passed through the harness.